When the driver refuses a station string, it reports status 7 with only "the driver refused the station string". The user gets no hint about what is wrong with it. The message should say which forms are rejected and how an IPv6 address is written, so users can fix their station string without guessing.

Today the kExplanations table maps status 7 to a bare sentence with no hint (nullptr). Other entries, such as 10 and 11, already name the specific reason inside the explanation text. Entry 6 carries its advice in the separate hint field. For status 7 the useful detail is really a description of what the parser rejects, and it is not a remedy, so I am folding it into the explanation and leaving the hint null. The text should also say that nothing was sent anywhere. That tells the user the refusal happened locally, before any network contact.

The reasons I list have to match the parser's real rules. Those are an empty field, more than four fields, a port outside 1 to 65535 or not a number, a scheme other than ssl://, mqtts://, tcp:// or mqtt://, and a character beyond U+00FF. IPv6 goes in brackets, as in [::1]:1883. I still need to check the station parser to confirm each of these limits. A test should look up status 7 and check the text names these cases and that the hint is still null.